Two tests in the attendance-start suite check that preparing a call or an occurrence writes no attendance row. They do this by expecting the customer's attendance count to be zero. That only holds if the shared test customer has never had an attendance. When other tests in the suite record attendances for that customer first, these assertions fail even though the code under test wrote nothing. The checks should confirm that the count does not change, whatever state the shared customer starts in.

In TheContextHoldsTheCallsCustomerAndAgent and AnOccurrenceNeedsAScheduleDateAndWritesNothingWithout, the final assertion is that attendances(s_customer) equals 0. The intent, stated in the message "the checks write nothing", is that preparaAtendimento and preparaOcorrencia do not insert attendance records. s_customer is shared across the fixture, probably static. The database state is probably not rolled back between tests either. So an absolute zero depends on test order: any earlier test that creates an attendance for s_customer makes these fail spuriously.

I want the assertion to say what the test means, which is "no new rows". I'll capture attendances(s_customer) into a local before at the very start of each test, before the row is built or anything is called. Then I compare against it at the end. The alternatives are a dedicated fresh customer per test or cleaning up attendances in SetUp. Both mean touching fixture and data setup, and both could mask real data the other tests rely on. A before/after delta is local and keeps the tests independent of order.

In the occurrence test, preparaOcorrencia runs twice, once failing without dataAgenda and once succeeding with kNow. The single baseline taken before both calls covers the two of them, so neither may write. Other tests that assert an absolute attendance count probably have the same fragility and still need a look. The tests should pin down that the count is unchanged after the prepare calls, independent of prior rows.